The editor asks the system for mounted memory cards synchronously. It does this at start-up, every time the "Файл" menu opens, and when browsing for a folder. A slow or unresponsive mount can therefore freeze the window. The search should run without the window ever waiting on it. When no folder is known at start, its result should still choose the card to open. The keyboard also needs attention. The schedule menu has clashing access letters and lacks some toolbar commands. There is no quick way back to the grid, and the firmware items and listed cards cannot be picked by key.

Today `ListMountedCards` runs on every `aboutToShow` of the file menu and calls `CardLocations::MountedCards()` directly. `BrowseRoot` calls the same function to seed the folder dialog. That function walks `QStorageInfo::mountedVolumes()` and asks each volume whether it is valid and ready. Asking a volume is where the time goes: a stalled network or removable mount holds the GUI thread inside a menu click. The start folder, as I read the header comment, is decided before the window exists. Probably the same query runs then too, so an empty `startFolder` simply means nothing gets loaded.

I want the window to hold a `TCardSearch&` that it only starts and listens to. It never waits on it. The cards of the `Found(cards, silentMounts)` answer are cached in `MountedCards`. The menu and `BrowseRoot` read that cache, so an opened menu shows the last answer. Opening the menu calls `Start` again, and the list refreshes when the new answer arrives. I also considered keeping the synchronous call with a timeout. That still blocks, and it makes testing depend on the real mount table. An injected search lets tests hand the window a fake that answers whenever they choose. The old constructor delegates to the new one with a `TMountedCardSearch` of its own and reparents it to the window so it is cleaned up. That means the search must be a QObject.

The late start folder needs care. `AwaitingStartFolder` is set only when `StartFolder` is empty, and only the first answer consumes it. By the time the answer arrives the user may have typed or chosen a folder, loaded a card, or edited a page. In each of those cases `LoadLaterStartFolder` must do nothing. It also must not raise the start-up failure question before the window is shown; the existing `Shown` path presumably handles that case. If the window is already visible, it posts `AskAboutStartUpFailure` through a zero-delay timer rather than opening a dialog inside the signal. I connect `Found` before calling `Start`, so a search that answers synchronously is not lost.

For the keyboard, the schedule menu currently gives "С" to both "Сохранить" and "событие". It gives "У" to both "урок" and "Удалить", and the two "Очистить" items would clash once "Очистить зону" joins. I reassign the letters so each appears once. I add `ClearZone` and `RepeatToDays` so the menu matches the toolbar, plus a "Перейти в таблицу" item on Ctrl+G that switches the tab and calls `FocusGrid`. The firmware captions get an '&' inserted at position 2 so their digits act as access keys. That breaks `FirmwareItemClick`, which puts `sender->text()` into the status line. It should use `Kv3Binary::FirmwareCaption(target)` instead. The mounted cards are numbered &1 to &9, and items past nine get a plain number. Any '&' in a path is doubled so it shows as text.

The wheel guard has to be created before the pages are built. The audio editor's own wheel handling is installed later and should be asked first. The exact interplay still needs a look in the audio editor.

Tests should use a fake search that answers later. With an empty start folder, a card in the answer gets loaded. Nothing loads if the folder bar was set first or a page has unsaved changes. A second answer changes the menu but not the loaded folder. The menu lists the numbered, escaped paths and hides itself when the answer is empty. The firmware status text contains no '&'. Each schedule menu letter is unique.